When a file is copied onto a destination that is a symbolic link, such as a log or settings file kept elsewhere, the link should survive. The new contents should land in the file it points to, leaving no stray files in that folder.

copyFile probably writes a temporary file beside the destination and renames it over the destination path. If so, a destination that is a symbolic link is replaced by a plain file. The link is lost, and the file it pointed to keeps the old contents. The registry hive is probably written the same way, so a hive linked in from a folder of dotfiles would suffer the same fate. I want the link's target resolved first, so the temporary file is made and renamed in the target's own folder. Writing through the link in place would lose the all-or-nothing replacement the existing tests expect.

The test links x.txt in one temporary folder to x.txt in another, then copies NEWLOG_x.txt onto the link with overwrite-protection off. It pins down three things. The destination is still a symlink. The target now reads "new". The target's folder holds only x.txt, so no temporary file is left behind there. The matching registry test in the other file needs the same treatment from the hive writer.